Building the polygon records for an object that needs frustum clipping is slow. Every face is sent through the full triangle clipper, so each corner's projection, depth and plane tests are worked out again for every face that shares that vertex. This happens even for the many triangles that lie wholly inside the frustum or wholly outside one plane. I want clipped objects to build faster. The records must stay bit-for-bit identical to what the clipper produces today, including which triangles are refused, because any change would alter rendered output and break reference comparisons.

Today clipTriangle takes an object, a face and a plane mask. It finds the frustum (the current one, or else the object's world's, and refuses when there is neither). It loads the three transformed corners into the clip buffers and runs classifyVertices and clipAgainstPlane per plane. It then writes the screen vertices and a depth mean clamped to INT32_MAX. None of this is shared between faces. I want the per-corner work done once per vertex and a per-face entry point that gives the same answer. First I split the frustum lookup out as clipFrustum, so the vertex pass can reach the same frustum that clipTriangle would use.

Each vertex needs an outcode that judges planes exactly as classifyVertices judges an unclipped corner. That means the double distance, rounded to float, tested below 0, with each bit mapped to its plane index in the order clipTriangle applies them: near, then left, right, top and bottom. The vertex also keeps its screenFixed position taken from the double projection, and its truncated depth limited to 0 through UINT32_MAX. Each face then needs only three outcodes. If none are set, the record comes from the corners directly, with shade 0, UVs from clipU and clipV, and a mean of three clamped to INT32_MAX. I cannot use the usual trivial reject on any common bit. Clipping against an earlier plane can move vertices, so only the first plane any corner is outside of is certain to see the triangle unchanged. All three corners outside that plane is a safe refusal. Every other case falls back to clipTriangle. This depends on the bits rising in plane order, so I assert it.

Tests should compare the new entry point against clipTriangle record by record. They should cover corners lying exactly on a plane, distances that round to zero in float, huge and negative depths, and triangles outside a later plane but not the first. They should also cover both textured and untextured record types.